When the mouse moves over a cell that stands in for a block's hidden base, the shared cell scroll bar does not appear, even though the painter draws the base's scroll bar on that cell. The hover behaviour should match what is painted: over such a cell, the bar should show when its page is smaller than its range.

CellScrollBarOver decides whether the shared FScrollBar shows by asking whether GetCellType(rcol, ARow) is ctScrollbar. That looks only at the cell's own graphic. A cell standing in for a block's hidden base has no scroll bar of its own, so the test fails and the bar is hidden. The painter no longer makes that test: PaintCellScrollBar drops the HasScrollBar check and relies on CellScrollBarShown, which uses the bar the cell works with, meaning the base's. The painted bar and the hover bar therefore disagree.

My fix is to ask CellGraphicOfType(rcol, ARow, ctScrollbar) whether a scroll-bar graphic exists for the cell. I expect it to resolve a hidden base the same way, though I still need to confirm that. GetScrollProp then has to return the base's page and range for such a cell, and that needs a look too. The other paths stay as they are: a column of -1 or a row of -1 hides the bar, and so does a page at or above the range. A test should hover a block cell whose hidden base has a scroll bar with a page below its range and check that FScrollBar becomes visible. It should also check that an ordinary cell with no bar still hides it.